Superscript and subscript text does not survive a trip through Word files: save a lyric sheet as .doc or .docx, open it again, and the raised or lowered text comes back at normal height. Other attributes may be lost the same way in some format, and nothing checks this. Every attribute the editor offers should come back unchanged from every format that can store it: bold, italic, underline, strike-out, superscript, subscript, font, size, colour and paragraph alignment, through RTF, .doc, .docx and the native stored form. A test should catch any format that drops one.

When the shared Word layer converts a run's formatting to Qt, it copies italic, underline, strike-out, point size and font. When it converts from Qt back to a run, it copies the same set. Vertical alignment is not handled in either direction. A superscript run therefore goes out to .doc and .docx as plain text, and a file that marks one comes in as plain text. The fix there is small. When a run's vertical field is non-zero, I map it to AlignSuperScript or AlignSubScript, positive meaning up. Writing takes the reverse path: 1 for superscript and -1 for subscript. Because the mapping sits where both Word readers and writers convert runs, it probably covers .doc and .docx together. That is better than patching each writer on its own.

The bigger gap is that no test says which attributes each format must keep, so this loss went unnoticed. The round-trip tests I have fill one document and dump it. I want a data-driven test instead: one row per pair of format and attribute. A failure will then name exactly which format dropped which attribute. Each attribute needs three things: a name, a way to apply it to a char format or a block format, and a reader that turns the result into a string. The attributes are bold, italic, underline, strike-out, superscript, subscript, Liberation Mono as the font, size 17, colour #3366cc, and centred, right and justified alignment. Comparing strings keeps the QCOMPARE output readable.

Some readers need tolerance. Bold is read as weight at or above DemiBold, because a format may bring back a slightly different weight. Right alignment read back from HTML can carry AlignAbsolute, so the alignment reader masks that flag out. For our left-to-right text the two mean the same. Superscript and subscript share one reader, the numeric vertical alignment.

The document layout matters. The first paragraph is left-aligned and holds "plain " followed by "words" in the marked format. That checks a character attribute on a run in the middle of a paragraph, not just a whole paragraph. The second paragraph takes the attribute's block format and holds "marked" followed by " plain". After the round trip I compare the plain text exactly. I then compare the reading at "marked", "words" and "plain " against the source document, not against fixed values, so that left alignment and unset vertical alignment need no special cases. The last check is that "marked" really differs from "plain " in the copy. Without it, an attribute that is silently ignored at apply time would pass by comparing nothing to nothing.

For reaching each format, RTF and the native form go through saveBytes and loadBytes in memory. The native form is what I call "stored". Doc and docx go through a real file in a temporary directory, saved and loaded with DocumentFormat::Word. The extension probably selects the binary or the package writer; I should confirm that saveFile dispatches on it. If a load fails, the test reports lastError on the copy.

Looking up a run by its text, finding its alignment and getting its font family are needed by other test files as well. The reader-layer tests compare font family, and the rich-text document tests pull in the same helpers. So these belong in a shared test header, not in local copies. Plain text is left out deliberately, since it carries no attributes.